Moving an item to Trash currently works only from a path string, and the item is looked up by that path at the moment of trashing. If the file at that path has been renamed, replaced or swapped since the user chose it, whatever is there now gets trashed. Callers that already hold an item open need a way to trash exactly that item. Trashing should refuse, without leaving anything behind in the Trash, if the item has changed. Trashing by path must keep working, and error messages must still name the item.

Right now `moveItem` takes a raw path and rebuilds everything from it. It checks that the path is absolute and does not end in a slash, then splits it into parent and name. It opens the parent by path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the item's device. That device decides between the home Trash and a top-directory Trash, and the top-directory route calls `realpath` on the parent string. After reserving a `.trashinfo`, it renames by name through `moveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a check followed by `renameat`. The item's identity is settled only at that point, and by name more than once, so what gets moved may not be what the caller meant.

The fix is to work from an item the caller already holds. `moveHeld` takes a `HeldItem` that carries a parent descriptor, the stat taken when it was held, its name and its path. Before anything is created it calls `confirm()`, so a changed item is refused with no Trash folders or info file made for it. It uses `held.status()` for the device decision and `held.moveTo(filesFd, trashName)` for the rename. Each lookup then refers to the same held item and is not resolved by name again. I considered tightening `moveItem` with one more stat before the rename. Doing that still goes by name, and the held item already has what is needed.

The path overload stays for existing callers. It builds a held item with `HeldItem::atPath` and hands it to the new overload. A failure to hold the item is reported under the name taken from the path. The naming logic moves into `toldWithName`, which passes refusals (`fileError()`) through unchanged and wraps system failures as "Could not move “name” to Trash: … .". `UniqueFd` and the errno-to-failure helper are needed by the held-item code too, so they move out to shared headers as `uniquefd.h` and `systemfailure.h`. `UniqueFd` needs a `release()` for the close-and-check in `reserveInfo`. `realpath` on a string is replaced by `resolvedPath(held.parentFd(), namedParent)`, probably so the resolution is anchored to the held parent.

For edge cases, a held item with a negative `parentFd()` is reported as unavailable. For an item directly under root, I take the parent as `namedPath.substr(0, max(rfind('/'), 1))` so it comes out as "/". The existing prefix handling then keeps `originalPath` right. A failed move is the subtle case. If `moveTo` reports that something else landed at the trash name (`strayArrived`), I keep the `.trashinfo` so that entry stays restorable. Only a plain failure unlinks it. I still need to check exactly when `HeldItem` sets that flag.

Beyond this file, the header needs the new `moveToTrash(const HeldItem&)` overload. `HeldItem` has to provide `confirm`, `status`, `name`, `path`, `parentFd` and `moveTo`, probably with the no-replace rename and its fallback moved in there. Callers that already have a held item should use the new overload. I also need to confirm that nothing else relied on the removed local helpers.

Tests should cover these cases:
- An item replaced after being held is refused, and no `.trashinfo` or new folders appear.
- The path overload still trashes and returns the path under `files/`.
- System failures carry the item's name in the message, and refusals are left as they are.
- An item at the top of a volume gets a correct relative `Path=`.
- A move that fails with nothing arriving removes its info file.
- A stray arrival keeps the info file.